The headless Ui that answers a study's questions lives inside the scan code, and it is used far beyond scanning: by the Python bindings, the fit dialog, live computing, form reading and the parameter loader. All of these have to include the scan header just to get it. Its overwrite complaint also always says "give --overwrite", which is the batch tool's flag and means nothing to a user of Python or the GUI. The headless Ui should be shared on its own, and each front end should say in its own words how to allow overwriting.

Today the scan header declares ScanUi, a Ui with no screen. It has recorded plot windows, a TextForm, a menu table, an optional parameter file to open, a parameter file to save to, optional measured data, and a list of problems. Its Ask answers SaveData with the tables flag and ShowExperimentalData with whether measured data is set. For either overwrite question, when overwriting is not allowed, it pushes the fixed text "its tables exist already and are kept (give --overwrite)". ShowMessage keeps critical and exclamation messages as problems. Almost every place that wants a form read without a window uses ScanUi: the Python StudyUi subclasses it, and the fit dialog, live computation, form-value reading, the cell editor and the batch loader construct it. Several of these include the scan header with a comment like "ScanUi: a headless form". The hard-wired "--overwrite" hint is right only for the command-line scan.

I will move the class, unchanged in behaviour, into its own app/headless_ui header and source under the name HeadlessUi. I will add one public string, overwriteHint, that goes into the overwrite problem in place of the fixed flag. I am not adding a constructor argument, because almost every caller passes (false, false) and never reaches that message, so a plain member that the callers who keep tables set is less noise. ScanSetup gets its own overwriteHint for the same reason. CellRows copies it onto each cell's ui, and RunScan sets it to "give --overwrite" so the batch tool still reports what it did before. The scan header drops its recorded_plot_window and text_form includes and includes the new header instead.

Every user then switches to HeadlessUi. Files that still need OneLine keep the scan header. The others include only the new header. StudyUi changes its base class and its constructor's base call.

One edge case is an empty hint, which the Python and GUI paths would have if they never set one. I need to check how the new source writes the message then, so it does not end in empty parentheses. A test should pin down that the batch scan's problem text still names --overwrite, that a cell with tables kept and no overwrite reports the setup's own hint, and that SaveData, ShowExperimentalData and the dialog answers are as before.